The rules for what counts as a well-formed multi-byte UTF-8 sequence are written out twice in this CSV code. The fast decoder that writes straight into string storage and the scalar validity check each repeat the same lead-byte ranges, continuation-byte tests, overlong and surrogate exclusions, upper-bound check and truncation check. If the two copies drift apart, the decoder and the validator would disagree about which input is malformed. The acceptance rules should live in one place, so that both paths judge bytes the same way and any fix only has to be made once. Behaviour must not change.

Today `DecodeWellFormed` handles multi-byte runs as a chain of tests on the lead byte. For 0xC2–0xDF it checks for one continuation byte. For 0xE0–0xEF it checks for two, then rejects a 0xE0 lead whose second byte is below 0xA0 and a 0xED lead whose second byte is above 0x9F. For 0xF0–0xF4 it checks for three, then rejects a 0xF0 lead whose second byte is below 0x90 and a 0xF4 lead whose second byte is above 0x8F. Any other lead byte returns false. `CsvRawRow::IsValidUtf8Scalar` repeats exactly the same tests, with comments, except that it only advances `p` instead of decoding. The two are identical copies today, and nothing keeps them that way.

I want one inline helper that takes a pointer to a non-ASCII lead byte plus the end pointer. It returns the sequence length (2, 3 or 4), or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short by the end of the buffer. Returning the length rather than a bool fits both callers. The validator only needs to know how far to skip. The decoder needs to know which formula to apply, and it can switch on the length.

I considered having the helper also return the decoded code point, so the decoder would not repeat the bit assembly. I'm leaving that out. The validator would then pay for decoding it never uses, and the four-byte case in the decoder writes a surrogate pair directly. Keeping the helper to classification only, and leaving bit extraction in the decoder's switch cases, keeps the fast path's shape as it is. The helper is tiny and inline, so the compiler can fold it into each loop.

The edge cases are what must survive the move. Truncation has to be checked before any `p[1]`, `p[2]` or `p[3]` is read. The helper tests `end - p` first in each branch, as the old code did. The overlong and surrogate checks have to keep their exact bounds: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4. Lead bytes 0x80–0xC1 and 0xF5–0xFF fall through to 0. The helper assumes a non-ASCII lead. The decoder's inner loop only enters while `*p >= 0x80`, which holds. In the validator, `c` is no longer needed as a local: the ASCII case is tested on `*p`, advances, and `continue`s, and everything else goes through the helper. The decoder still reads `c` for its bit formulas, so it keeps that local.

In the decoder, the old final `else` returning false becomes the switch's `default`. The four-byte case needs braces because it declares `code`. Every case must end in `break`, so it doesn't fall through into the next one. The helper has to be defined above `DecodeWellFormed` so both functions can use it. Other callers with their own copy of these rules would probably benefit too, but that needs a look.

For tests, the key point is that the decoder and the validator still accept and reject exactly the same inputs as before. That means two-, three- and four-byte sequences at the edges of each range: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. It also means C0, C1, F5 and lone continuation bytes, and each multi-byte form cut off at the end of the buffer. Existing round-trip tests, such as the ones that read rows and revisit them by offset, should keep passing unchanged.